Today nothing stops a user from starting Vexorin Setup a second time while the first one is still open. Both runs would then read and write the same IDE configuration at once, which can leave it in a mixed or broken state. Setup should allow only one copy of itself at a time. A second copy should say plainly that Setup is already running and end before it reads the installation or changes anything. If Setup cannot tell whether another copy is running, it should say so, name the failing system call and its error code, and end. Either way the exit code should report that Setup could not start.

At present main sets up the platform and the command line and then calls StartUp. StartUp sets the application title to "Vexorin Installer", fixes the package folder, reads the installation data, and either shows the no-IDE dialog or hands over to the wizard and the message loop. No step checks whether another setup program is already running, so two copies can both reach the point where they write the IDE configuration. I want a named, process-wide lock that is taken once in main and held until the program ends. Tying it to the lifetime of a const platform::InstanceLock local in main does that, and nothing can release it early by accident.

The lock needs three outcomes, not a yes or no: held by us, held by another process, or failed. I handle them in a small OnlyRun helper. Held lets StartUp run. HeldElsewhere shows a warning box telling the user to finish or close the other Setup. Failed shows an error box built from the lock's FailedCall and ErrorCode, because an unexplained failure would leave the user with nothing to go on. The two refusals both end with kExitCannotStart, and I widen that code's comment to cover the case. Putting the check inside the existing try block means an exception raised while showing the box goes through the same handling as before.

The message boxes use the application's title, so setting the title has to move out of StartUp into main, before the lock is checked. Otherwise the refusal boxes would come up with an empty title. The lock is taken before the installation data is read, so a refused run really does change nothing. The name "Orlenta.Vexorin.Setup" is fixed, so every copy looks for the same lock. Unattended runs (--autoinstall or --autoupdate) go through the same check, so a second unattended run is also refused with a message box. I should confirm that this suits scripted callers.

In the automation driver, a refused run shows a message box before any form exists. The loop that waits for the form would otherwise never find one, so it should return when no form exists but an active window does. A test should start Setup twice and check three things about the second copy: it shows the already-running warning, it exits with kExitCannotStart, and it leaves the installation untouched. Once the first copy ends, a new run should start normally.